The production station's Win32 window stops being usable once many sockets are plugged in. It sizes itself to hold every tile at full size, four to a row. With more than a handful of slots it grows taller than the screen, and the lower tiles and the counts end up off-screen with no way to reach them. Operators running large stations need to see every slot. Beyond sixteen slots the tiles should be smaller and packed as many to a row as the screen's width allows. Whatever still does not fit should be reachable by scrolling with the scroll bar or the mouse wheel. The window should never grow taller than the screen.

Today `Look` calls `LayoutOf(screen_.tiles.size())` and, whenever the client area differs from the layout's size, resizes the window to exactly that size with `AdjustWindowRectEx`. `Paint` draws each tile from the static rectangles and point sizes on `StationLayout`: `kSlot`, `kHeadline` and the rest, with `kSlotPoints` and the other `k...Points` sizes. Nothing takes the screen into account. A station with many slots therefore gets a window as tall as its grid, and whatever falls below the work area simply cannot be seen.

The layout side changes elsewhere. `LayoutOf` now takes a screen width and chooses small tiles past `kLargeTilesUpTo`. The per-tile geometry and font sizes move into a `TileLayout` reached as `l.tile`. In this window I need to supply that width and follow the new tile fields. I compute it in a const `Layout` helper. It reads the work area through `SPI_GETWORKAREA`, falling back to 1024 by 768. From that width it subtracts the frame of a window with this style and the width of a vertical scroll bar, then converts to design pixels with `MulDiv(width, 96, dpi_)`, clamped at zero. Subtracting the bar up front means the column count never depends on whether the bar is showing, so turning it on or off cannot change the layout. `Paint` also uses `Layout()`, so both code paths agree. The lambda that used to be called `in` becomes `at`, which frees `in` to name the `TileLayout`. The header, list, counts and empty fonts keep their fixed `StationLayout` point sizes.

For the height, the window gets `WS_VSCROLL` at creation. I could let Windows size the client area with the bar included, but I would rather control it. I measure the frame with the bar bit masked out, take the room left in the work area, and make the page the smaller of the full layout height and that room. If the full height exceeds the page, I add `SM_CXVSCROLL` to the client width so the tiles are not squeezed under the bar. I only resize and reset the scroll range when the full height or the page height changes, which I track in `fullHeight_` and `pageHeight_`. That replaces the old comparison against the client rect, which would no longer match once the bar is present. The range runs from 0 to `fullHeight_ - 1` with `nPage` equal to the page, so Windows hides the bar by itself when everything fits.

Scrolling goes through a single `ScrollTo`. It clamps the position between 0 and `fullHeight_ - pageHeight_`, sets `SIF_POS`, and invalidates the window. Because of the clamp, `SB_BOTTOM` can simply pass `fullHeight_`, and when the screen grows or shrinks, calling `ScrollTo(scrollY_)` after resizing pulls a stale offset back into range. Line steps and wheel notches move half a small tile height; page steps move a page. The thumb reads `nTrackPos`. For painting, I shift the memory DC's viewport origin by `-scrollY_` before calling `Paint` and reset it before the `BitBlt`, so `Paint` keeps working in unscrolled coordinates.

One edge case: if the work area is shorter than the frame, `room` goes negative and the page with it. That is probably harmless, but it is worth a check. `WM_MOUSEWHEEL` reaches the window only when it has focus. I add an unconditional `InvalidateRect` at the end of `Look`, and `ScrollTo` invalidates again in the resize path. That is redundant but cheap.

Tests belong at the layout level. They should check that `LayoutOf` stays at four large tiles per row up to sixteen tiles. Beyond that it should use small tiles, as many per row as the given width allows, capped at eight. The scroll clamp should hold at both ends. `ShortSlotName` should keep 26 characters for small tiles without splitting a UTF-8 sequence.